With a dark colour scheme, the memo editor's text stays a fixed colour, usually black, and becomes hard to read. The user should be able to leave the editor colour on "automatic" so the text follows the colour scheme, including when the scheme changes. A colour the user picks explicitly, black included, must still be kept. Printing should still put the text in black.

Today TFontColorDialog fills the colour combo box with the sixteen FontColors entries only. It selects the entry FindFontColor matches for the given colour, or index 0 when nothing matches. ShowColorInSample paints the sample in whatever SelectedColor returns. There is no way to say "no particular colour", so an editor colour always ends up as a concrete RGB value, and on a dark scheme that value fights the background. I'm using an invalid QColor to mean "follow the scheme". The dialog gets a first entry, "自動", shown with a swatch of palette().color(QPalette::Text) and carrying QColor(). Every palette entry moves down by one, so the index from FindFontColor needs +1. An invalid incoming colour must skip FindFontColor and select index 0. The sample has to fall back to the dialog's own Text colour when the selected colour is invalid, because setting an invalid colour on the palette would be wrong.

Other places need to handle the invalid colour too. SetEditorFont should start from a fresh QPalette and set Text only for a valid colour, so a later scheme change still reaches the editor. The ini file should store SystemWindowTextValue for the automatic colour and read it back as invalid. Printing should probably map it to black. Tests should pin down these points. The dialog has 17 entries, with navy at index 5. An untouched "自動" comes back invalid. On a dark scheme the editor shows the scheme's text colour across a restart. An explicitly chosen black survives a restart as 0.